The baseline copiers each keep their own private helpers for reading required XML. Every copier has its own way to fetch a required attribute, a required child element and the elements below a parent, along with its own copies of error codes 91 and 94. The group-security copier has its own variants too, and their wording drifts from one file to the next. A fix to one copy does not reach the others. I want all the copiers to read baseline XML the same way and to fail on a missing element or attribute with the same error number, source and message. Behaviour on valid baselines must not change.

Today the group security copier reads Permissions.XML with its own anonymous-namespace helpers. RequiredSection throws error 91 from "selectSingleNode" when a rights section is missing, and its message reads "parent has no element name". RequiredAttr throws 94 from "getAttribute". RightOf is CLng over RequiredAttr. The loops run select_nodes(".//X") and pull n.node() out of each xpath_node. The project-structure copier has RequiredAttr, RequiredLong, RequiredBool, RequiredChild and ElementsByTagName, and the group/user copier has a near-identical RequiredAttr. Another file already exports RequiredElement and ElementsBelow. So there are three or four copies of the same few lines, and the constants 91 and 94 are declared over and over.

The cause is simple drift. Each copier grew its helpers locally. The duplication costs more than the lines themselves, because the error text already differs. RequiredSection says "has no element", while RequiredChild and the exported RequiredElement say "element X of Y is missing". A user who reads the error log gets different wording for the same damage, depending on which file failed.

I am pulling these into one shared header, copy/xml_elements.h, that every copier includes. It will carry RequiredElement, RequiredAttr, RequiredLong, probably RequiredBool, and a DescendantsNamed that yields xml_nodes directly. The error numbers move into an err namespace. One option the code suggests is to promote this file's RequiredSection as the shared one. I prefer the existing exported RequiredElement form, since two of the three places already use that message, so the group-security copier takes that wording. That is the one visible behaviour change: a missing section's message text changes, while the number 91 and source "selectSingleNode" stay put. I keep the note that every section is required, even an empty one, as a comment in the anonymous namespace, because that rule is specific to rights copying.

In this file, the explicit "//Groups" lookup on the document still throws its own 91 with its own message. It now uses err::kObjectVariableNotSet rather than a local constant. The loops become range-for over DescendantsNamed, and RightOf becomes RequiredLong. The order of evaluation inside each loop body stays as it is. The access rights are read before the GUID lookup, so a missing AccessRights still fails before any translation is tried. Document order must be preserved, since inserts happen in loop order. DescendantsNamed therefore has to walk all descendants, not only direct children, to match ".//". That matters if a baseline ever nests rights deeper. The replacement for ElementsBelow returning a vector needs a look at its other callers.

Other files change too. The structure copier's RequiredChild calls become RequiredElement, and its ElementsByTagName loops become DescendantsNamed. The group/user copier drops its RequiredAttr, and its CLng(RequiredAttr(...)) calls become RequiredLong. Its Windows-1252 and UTF-8 helpers move to host/xml_encoding.h, which is a separate consolidation that travels with this one. The file that exported RequiredElement and ElementsBelow loses them, so any caller of ElementsBelow must be checked and switched over.

Tests should pin down four things. First, a missing DocumentTypeRights, RequirementTypeRights, AttributeRights or ListItemRights section throws 91 from "selectSingleNode", with the unified message naming both element and parent. Second, a missing AccessRights or ID attribute throws 94 from "getAttribute". Third, an empty section copies nothing and succeeds. Fourth, nested and multiple rights elements are visited in document order, yielding the same SQL inserts as before.